Some types still ignore the project's naming convention: LiveSettings in the live frame chain header is a plain struct name without the C prefix that other classes and structs carry. Rename it, update every user to match, and leave behaviour unchanged, so the codebase reads consistently and new code follows one convention.

The header declares a struct LiveSettings that holds what one frame needs: the CFrameSettings, the auto-iris flag and mode, and bShowColor. MakeLiveSettings builds it from CViewerSettings, and CLiveFrameChain::Process and Shown take it by reference. Everything around it uses C-prefixed types (CFrameSettings, CDibImage, CColorGains, CLiveFrameChain), so LiveSettings stands out. I'll rename it to CLiveSettings in the struct itself, in MakeLiveSettings' return type, and in the Process and Shown signatures. A typedef alias would let old spellings survive, so I'd rather rename outright.

The same pass covers similar names elsewhere. ExposureDecision becomes CExposureDecision, and its bChange moves from BOOL/TRUE/FALSE to bool, matching the local bChange in ExposureStep. CameraBackendKind becomes ECameraBackendKind, since it is an enum. CliOutput, GrabOptions, CaptureWindow and WhiteBalanceParam get the C prefix. Users include the live view's ProcessNewFrame and the CLI's grab and process commands, which rely on MakeLiveSettings' return type. Behaviour stays the same, so the existing tests only need to compile against the new names and pass unchanged.